The prevision pie labels each team's share and the draw with one decimal. Because each share is rounded on its own, the three labels sometimes add up to 99.9% or 100.1%, which looks wrong to users. The three labels should always add up to exactly 100.0%, and each should show "0.0%" when there is no data.

Today the window passes each float share through a small `shown` helper. The helper reformats the value with eight significant digits, and the slice label then rounds each share independently. With shares like 36.842106/52.63158/10.526316 or 16.66/16.67/66.67, the separately rounded tenths do not sum to 1000. I want one app-level function that returns the three texts together. It works in tenths: floor each share, then hand the missing tenths to the largest remainders, one per slot. The target must be `llround` of the summed tenths, not a fixed 1000, because single-precision shares can total 99.99999 or 100.00001. Negative values are clamped to zero. An empty percent yields 0.0% three times.

Ties go to the first slot, so 100/3 three times gives 33.4/33.3/33.3. The window then passes the real value as the slice size and this text as its label. I still need to check that `SetPieSlices` takes the label that way. The test should pin those cases: the awkward float sums, equal thirds, an exact 0/100/0, and no data at all.